The game reads only raw keyboard keys: each window key sets a fixed key state, so players cannot remap controls and gamepads do nothing. Input should instead pass through the player's key map, so both rebound keyboard keys and gamepad controls reach the keys the game samples. Scripted input should still set those keys directly. There is also no way to capture a play session. Every change of a key's state and all typed text, whatever its source, should be observable so a session can be recorded and replayed as a script. Existing key-bound behaviour must stay the same.

Today `InputState::setKey` is an inline function that flips bits in `held_`, `pressed_` and `tapped_`. The SDL backend translates a scancode into a `Key` and calls it directly. `releaseAll` just resets `held_`. `addText` appends to `text_`. The key names table and `keyByName`/`keyName` live in this source file, beside the `Key` enum in the header. Nothing sits between a physical control and the game's key bits, and nothing can observe the changes.

My plan is to keep `Key` as the "channel" the game reads, so `up()`, `button()` and `buttonKey` need no changes. I'll put a `ControlMapper` inside `InputState` that turns control changes and pad axes into channel changes, then apply each one through `setKey`. The other option the code suggests is mapping at read time inside `up()`/`button()`, but that would break the tap-between-samples guarantee and the once-per-press `pressed_` logic. Translating in the backend would split the mapping across platforms. Routing everything through `setKey` keeps one path. A listener hook in `setKey` then sees keyboard, pad and script changes alike. `setKey` moves out of line so it can call the listener. The `Key` enum and its names probably move to a keys header shared with the key map, and `keyByName` should also accept the map's names.

There are some edge cases. The listener should fire only when the held state really changes (`held_.test(key) != down`), so auto-repeat downs are not recorded twice. `releaseAll` has to do two things. First it releases whatever the mapper holds and applies those changes. Then it walks `held_` and calls `setKey(false)` for any key still down, which covers keys a script set directly. That way a focus loss shows up as ordinary key-ups in a recording, not as a silent reset. The old reset bypassed all of that. `addText` should notify only for non-empty text, and still append.

Other places need to change too. The header gains the mapper, the listener interface and the key-map, control, pad-axis and pad-release entry points. The SDL backend should call `controlChanged` for keys and hand other events to a gamepad handler. The script code needs a way to write an event back as a line, and probably a clock event, so a recording can be replayed faithfully.

Tests should pin down several things:
- The listener gets exactly one `keyChanged` per real transition and none for a repeated down.
- `releaseAll` reports ups for both mapped and script-set keys.
- Taps between ticks still count.
- `pressed` still fires once per press.
- `keyByName` round-trips every key's label and accepts key-map names like "keypad 5", "Escape" and "Right Ctrl", while still rejecting unknown names.